The membrane experiment window runs its own stepping loop, with its own stop, continue and NC0-steps handlers, a `started_` flag and a private report writer. The medium window is moving to a shared run driver, and this window should do the same. Start, stop, continue and stepping by NC0 should behave the same way across experiment windows, without each window repeating that control logic.

Today Form8 keeps its own control of the run. `stopClicked` sets `stopFlag`. `continueClicked` and `stepsClicked` first check `started_`, read NC0 from Text10, adjust `stepCount` and `stopFlag`, and call `run()`. That function builds local hooks for the message boxes and the fields, sets up the pacer and loops through the steps. Its declared companions are `displayStep(mirror)` and `writeReport`. The medium form repeats almost the same logic. I am moving the stepping into a MembraneRun that holds `record_` and `model_`, and handing control to a generic ExperimentRun, held in a `unique_ptr` because it is built later and needs the window. That removes the three handlers and `started_`.

Some choices are read from the window: the options, mirror (Option1) and animation (Check9). `readRunChoices` copies them into the run just before `run_.start()`. `showStep` refreshes the fields from a StepOutcome that covers the steps since the last refresh, so a paused or batched run still displays its latest period and front. The local WindowHooks and ReportWindowSink go away, and the legend now uses a `ReportWindowSink` built from the window. Tests should check that continue does nothing before a first start, that an invalid NC0 shows the data-entry message, and that stepping stops after NC0 steps.